The Preferences entries under Edit and Options do nothing. They stay disabled as features that come later. A user cannot change the map's display switches or colours from the menus. The first launch also never asks for preferences. Both entries should always be enabled, and both should open the Preferences dialog. Accepting the dialog should store the settings and apply them to the map, and cancelling should change nothing.

In the action table, EditPreferences and OptPreferences both have the enable rule E::Later. The window therefore keeps them greyed out whether or not a design is open. I change both to E::Always, since preferences don't depend on an open map. That change alone would leave enabled entries that do nothing. So the window also needs an openPreferences path, reached from run() for both ids and from the first-use branch in changeEvent. The first-use call is deferred with a zero-delay timer so the dialog appears after the window is shown. The dialog is seeded from the session's current preferences, not the stored record, because the grid, scroll bars, read-outs and stations can change while the map is in use.

Edge cases: on accept, hidden roads or polygons must not stay selected, so I clear the selection when the dialog switches off a kind that is selected. Only when a design is open can there be a selection. On cancel, nothing changes.

Tests need a hook that stands in for the modal loop so they never block. The window fixture rejects the first-use dialog. The open-state test should now expect EditPreferences enabled in both the closed and open states.